Page records keep every string in a fixed-width field. Text and bitmap file names are cut at 80 characters and font names at 255, and characters outside Windows-1252 become "?". Saving a page and loading it back therefore loses data whenever a string is long or uses such characters. Pages should round-trip their strings whole and unchanged. Older readers that understand only the fixed record must still load the file and see the same cut, substituted strings they see today.

Today `PageBuffer` encodes each line's Text, BitmapFile and FontName into fixed fields of the record. Long strings are truncated, and characters Windows-1252 cannot represent are stored as '?'. The existing tests assert this lossy result directly on `buf.decode(back)`: text cut to `longText.left(80)`, font names cut to `left(255)`, and "A?B" in the encoding test. The loss is inherent to the record layout, so it cannot be fixed by widening the fields without breaking readers that depend on the format.

My plan is to leave the first `PageRecordSize` bytes exactly as they are and write an extension block after the record that holds the full strings. On decode, if the block is present, the full strings override the fields. A reader that stops at `PageRecordSize` keeps its current behaviour. The fixed fields still have to be filled with the cut, substituted forms, and the byte-level assertions already in these tests (the page-number field, field(227, 4) and so on) must keep passing unchanged. `toByteArray` and `loadFrom` have to carry the extra bytes, and `loadFrom` must still accept a record with no block. Other places that assume a page is exactly `PageRecordSize` long probably need a look.

The tests should show both views. They load `buf.toByteArray().left(PageRecordSize)` into a fresh `PageBuffer` and expect the old cut or substituted strings. Then they decode the full buffer and expect `longText` intact, and for the encoding case the original lines[1] and lines[2] text.